The worksheet header always prints the same four writing fields on one line. Teachers want to choose which fields a sheet carries from 姓名, 班级, 日期, 得分, 用时, 对题数 and 家长签字 with `--fields`. They should be able to list them in any order and separate them with ASCII commas, Chinese commas, 、 or spaces. The page always shows the chosen fields in its own fixed order. An unknown name, or an empty list, is refused with a reason. When more than four fields are chosen they must still fit neatly. Four fields must look exactly as they do now.

Today the header's writing fields come from a fixed `WritingFields` list. `writingField(f, width, 3.0, 1.8)` places one of those four by index on a single line: a label, then a rule running to a right edge. That works because the set never changes. Once the teacher chooses the fields, both the set and its size vary. I therefore need a way to read what was typed, and a layout that handles one to `HeaderFieldCount` fields.

For reading, I want `readHeaderFields(text, &problem)` to return an optional list of fields plus a reason. It should split on ",", "，", "、" and whitespace, and drop duplicates, so "对题数，得分、对题数 得分" is just two fields. It should return the fields in the page's enumeration order, not the order typed. That order keeps sheets consistent whatever order a teacher happens to type. "签名" is not offered, so it is refused. Text made only of separators, such as " , ", is refused too, because a header asked to have fields but given none is probably a mistake. The test checks that a reason is filled in exactly when nothing is returned. It uses `headerFieldsText` to write the result back out, so each row stays one readable string.

For layout, extending `writingField` by index would tie it to today's four. Instead I give `layoutWritingFields` a list of rooms. Each room carries a weight, a label size, and the extra that today's fourth field gets. The 1.8 in the test mirrors what `writingField` is called with now. Up to four fields stay on one line. With more, they take two lines, and the first line holds the larger share. `writingLineCount` reports the line count so the header can reserve the space.

The header layout must also change. `layoutHeader` takes a count of writing lines and gives back a pitch between them. I keep the old bool overload so existing callers don't break. The page's character set has to include every field name, not just the old four, or the embedded font would lack glyphs for the new names.

The layout test runs every count from 1 to `HeaderFieldCount`. For each count it checks:
- every field is placed, and the last one sits on the final line;
- each rule starts after its label and is more than 5 long;
- no rule passes the content width;
- on a shared line, the next label begins after the previous rule ends.

At four fields, each field's label left and rule right must equal what `writingField` gives today. That equality is the promise that existing sheets don't shift.